The main window asks for staff sign-in through a public std::function member that start-up code has to assign. If it is never assigned, the desk silently never opens. Sign-in should be requested the usual Qt way, so that any receiver can answer it. Without a receiver, the desk should stay closed.

Today TfrmMain holds a public std::function<bool()> signIn. In desk mode, when sign-in is required (RGQDDL not "N"), FormShow calls it only if it is set. Start-up code assigns a lambda that runs RunSimpleLogin, and the tests assign their own. This is a callback slot that bypasses Qt's object model. The desk window is moving its onClosed callback to a closed() signal, and TfrmDB now emits reconnectFailed, so this member is the odd one out. I'll replace it with a signal, signInRequested(bool* signedIn). A signal has no return value, so the answer comes back through the pointer. That only works over a direct connection, and the header comment has to say so. FormShow starts signedIn at false and emits. If there is no receiver, it stays false and the desk does not open, just as with an unset function today. I'm also marking the class final.

Start-up code and both test files have to switch from assignment to QObject::connect. The tests should pin down three things: the sign-in is requested exactly once, the desk opens only when the receiver sets true, and a refusal leaves it closed.